The socket helpers (socketAddress, waitReadable, SocketWait, UniqueFd, parseIpv4, bindToInterface, asSockaddr) and the EPCS wire definitions (buildEpcsRequest, the kEpcs* constants and the answer-status helpers) currently live in the global namespace. Every file that includes them brings in unqualified names that could collide with each other or with system and library names. The project also gives no hint, at the call site, of which layer a name belongs to. These helpers should sit in clear namespaces, one for networking and one for the protocol, and every user should be updated so the tools and tests build and behave exactly as before.

This tool has two modes. It measures bare EPCS round trips to a camera, and it also programs flash. In flashEndpoint, bareRoundTrip, measureRoundTrips and main it reaches the shared helpers by their plain names: socketAddress with kEpcsPort, the kEpcsMaxAnswer answer buffer, waitReadable compared against SocketWait::kReadable, UniqueFd for the datagram socket, buildEpcsRequest with kEpcsBlock and kEpcsBlockPayloadSize, and parseIpv4 for the positional address. All of that works only while those names are global.

I am moving the networking pieces into net and the EPCS framing pieces into gvcp. After that, every unqualified use stops compiling. I could add using-declarations or using-directives at the top of each file, but that would put the names back into the global scope and defeat the split. Writing net:: and gvcp:: at each call site also shows, at the point of use, which layer is being called. The call sites here are few, so the qualification costs little.

The split needs care, because not every EPCS name belongs to gvcp. The framing constants and helpers do: the request builder, the header writer, the magic number, the sizes, the block and flash command codes, kEpcsFlashComplete and the answer status. The transport layer stays where it is. epcsExchange, kEpcsTries, kEpcsNoAnswer and the wait constants keep their unqualified names in the flasher and its tests. Local names in this tool stay unqualified too: kRoundTripWait, Clock and microsSince. I have to match each name to the right header's namespace and not qualify everything that starts with kEpcs.

The same change has to reach every other user. That includes the FORCEIP sender, which uses bindToInterface, asSockaddr, socketAddress and waitReadable. It also includes the flash runner class and the EPCS framing and transport tests. No behaviour changes; only the names are qualified. The existing tests should therefore still pass without changes to their expectations. For example, the little-endian header bytes from buildEpcsRequest stay the same, epcsAnswerStatus still reads the word at offset eight, and the transport still sends nothing when tries is zero. A clean build of every target is the main check.